The picker test spells out the expected contents of mycolor.rgb twice, once before and once after the picker is stopped, as an inline concatenation. The second check should provably compare against the same value, with a clear type that QCOMPARE accepts.

Right now the test builds the expected file contents as `before + "649010" + "200203"` directly inside two separate QCOMPARE calls. The first runs right after the mouse releases on the overlays of A and B. The second runs after the picker is stopped, whichever `way` is used, and after the view's page and `lblcor` colours are checked. The intent is that stopping does not change what was already saved. Repeating the expression hides that intent and invites drift if one copy is edited. QCOMPARE also needs both arguments to be the same type, and the result type of that concatenation depends on what `before` is, so I probably shouldn't rely on it matching what `readFile` returns.

I'll compute the expected contents once, as a const std::string, right after the releases, and compare against it at both points. I'm not adding a fresh read-back of the file as the reference, because the first check must still pin down the exact bytes written. The test keeps asserting that the two picked colours are appended in the order 649010 then 200203, and that the file is byte-identical after stopping.